The import window has two problems. Choosing a large transfer file freezes the program while the file is read and checked, with no progress shown and no way to cancel. Import then reads and checks the whole file again. Pressing Enter or Escape in the list also acts on the window by accident. I want the file read and checked once, with visible progress and a working Cancel. Cancelling should bring no error box. Only the OK button should import.

Right now showlist calls transfer::listProjects, which checks the whole file and returns only the projects' ids and names. Import then calls importProject on the path, which opens and checks the file a second time. For a big file the user waits twice, and the first wait has no progress or Cancel. I will have the window keep the checked source as a unique_ptr to the core transfer Source type. A forward declaration in the header is enough for that, as long as the destructor is defined in the source file. showlist reads the file under a ProgressShown that can be cancelled, and it stays silent when the failure is kCancelled. When no database is open it should report that before reading anything.

In Import I reuse the kept source only if the path matches and unchanged() holds. Otherwise I read the file again, because it may have changed since it was listed. For the keys, I override keyPressEvent to swallow Return, Enter and Escape, and I turn off autoDefault on OK. Tests should cover a cancelled read giving no message, a file changed after listing being read again, and Enter/Escape doing nothing.